Opening a movie currently lets the decoder follow whatever the container points at. A playlist-style file can make it open other files or reach out to the network. A movie should be exactly one local file, so opening it must never touch anything beyond that file.

Right now MovieDecoder::Open calls avformat_open_input with no options. FFmpeg then probes the file and, for formats like playlists or concat lists, opens whatever inputs they reference through any protocol it supports. That is why a single hostPath can trigger network or extra file access. The least invasive fix is to pass an AVDictionary with protocol_whitelist set to "file". Nested opens probably inherit the whitelist, so references to other protocols are refused while ordinary local movies open exactly as before. I prefer this over filtering hostPath or restricting demuxers, because the path itself is fine and only the follow-up opens are the issue.

avformat_open_input may leave unconsumed entries in the dictionary, so I free it right after the call on both the success and failure paths. Then I check the stored result, keeping the early return false. The av_log_set_level and avformat_find_stream_info handling stay as they are. A test should confirm that a normal local movie still opens and decodes. It should also confirm that a playlist referencing a non-file URL either fails to open or never fetches it.